Every driver export in the MIDI driver code (uninit, reset, send event, send data, set instrument data, set driver volume) opens with the same hand-copied preamble: take the MIDI lock, look up the live driver, return its status if the lookup fails, then mask the handle to its low 16 bits for later calls. Six copies make the real work of each export hard to see, and a fix to the preamble has to land in all of them. I want one shared preamble, tidied the same way as the timer and song exports. Status codes, check order and locking must stay exactly as they are today.

Today each of these exports starts with `auto lock = timer::lock()`, a zeroed `code`, a call to `live_driver(driver, &code)`, and an early `return code` when that yields null. Then it does its own work. Several of them repeat `driver & 0xFFFF` inline wherever they call `driver_send` or `close_slot`. Nothing here is broken. But the preamble is the part that carries the contract (lock held, driver live, error status passed through unchanged), and it exists as six separate copies. The timer event exports and the song exports are getting the same treatment, so the driver side should match.

I'll add a small template in an anonymous namespace right after `master_volume`. It takes the handle and a callable, takes the lock, runs `live_driver`, returns the code on failure, and otherwise calls `f(*d, handle & 0xFFFF)`. The `lock` object lives in the template's frame, so the lock is still held for the whole of `f`, just as it was held for the rest of each export. Handing the masked index to `f` removes the repeated masking. Exports that don't need the index simply ignore it.

I prefer a callable over a helper that returns the slot pointer plus a code. A pointer-returning helper is basically `live_driver` again: every caller would still need its own lock line and its own early return, which is exactly the duplication I want gone. A macro would also remove the duplication, but it hides the control flow and doesn't match the lambda form already used in the sibling helpers.

The ordering of checks must not move. In `zrbMIDISendMIDIEvent` the length bound (1 to 3) is checked only after the handle is found live. In `zrbMIDISendMIDIData` the null-data check (null with a non-zero length) also comes after the handle check. Putting both inside the lambda keeps that order, so a bad handle still reports `live_driver`'s status ahead of bad arguments. In `zrbMIDIUnInitDriver`, `close_slot(h)` is the last thing that touches the slot, and the reference to the slot isn't used after it. That matches the old code, which also didn't use `d` after closing.

Return types need a little care. Lambdas that return both `status(...)` and a literal have to return `0u`, not `0`, so the deduced return type agrees. This probably relies on `status` returning `uint32_t`; I need to confirm that. `zrbMIDISetInsData` returns `port->set_ins_data` directly, so its result must convert cleanly to the template's `uint32_t`. Lambdas that use the export's arguments capture by reference. That's fine because they run synchronously inside the call. `zrbMIDISetMasterVolume`, `zrbMIDIReleaseDrivers` and `zrbMIDIInitDriver` don't begin with the live-driver lookup, so they stay as they are.

Tests should pin behaviour, not structure. For each converted export, a closed or out-of-range handle must return exactly what `live_driver` reports. A live handle with high bits set must act on the slot given by the low 16 bits. Bad length in `zrbMIDISendMIDIEvent` must give the invalid-data status only for a live driver, and null data with non-zero length in `zrbMIDISendMIDIData` must give the null-pointer status under the same condition. `zrbMIDIUnInitDriver` must close the slot only when its use count reaches zero. `zrbMIDIResetDriver` must send the three controller messages per real channel and skip entries whose channel is 255. `zrbMIDISetDriverVolume` must clamp to 127 and reapply song volumes.